Checking whether a backup archive or its next volume exists currently goes straight to the filesystem. On a network share whose server stops answering, that check can stall. These checks should go through the platform layer like other file access, so a restore against a silent server does not hang.

In the backup archive code, `runRestore` refuses to start when `QFileInfo::exists(archiveName)` is false. `openNextVolume` keeps asking for the next disk until `QFileInfo::exists` finds the volume file or the user stops. Both calls query the filesystem directly. Nearby code is being moved to `Platform::instance()`, and the comment in `findIgnoringCase` says a table on a silent server never holds its reader. I want the same protection here. I use `Platform::instance().attributes(path) == 0xFFFFFFFFu` as the "missing" test, which matches how `findIgnoringCase` and `HexDocument::writeTo` test for existence.

I pick `attributes` over `isFile` to keep the old meaning: exists, whatever the kind. It is unclear whether a silent server also yields the all-ones value. If it does, the check treats that path as missing, so restore returns false and the volume loop asks for the disk again. A test should check that a present archive opens, a missing one returns false, and the volume prompt repeats until the file appears or `going()` turns false.